Today each test class is declared in a shared group header such as Tests_Log.h, and the group's runner drives all of them together. We want every test file to stand alone, declaring its own class and having its own entry point. Then each test can be built and run by itself, and a failure is reported for that test only.

At present Test_Enregistrement is declared in the shared header Tests_Log.h, which the file includes. The same pattern holds for the lighthouse, search and robustness groups. Because the slot declarations live in that header, adding or renaming a test touches a file shared by several unrelated tests, and the test file cannot be compiled into its own executable. I plan to move the class declaration into the .cpp with Q_OBJECT and its private slots: Compose and Compose_data, Ligne_Liste and Ligne_Liste_data, and Ligne_Courte. The file ends with the KEZ_TEST macro from support/Principal.h and includes Test_Enregistrement.moc, so moc processes the in-file class.

Defining the class inside the source needs that .moc include, and the build probably has to run automoc for each test target, which I still need to check. The group headers and any hand-written runner that instantiated these classes probably go away. In Test_Pannes the class sits under Q_OS_LINUX, so I need to check that KEZ_TEST and the .moc include still build on other platforms. The existing test bodies stay unchanged. The real check is that each executable runs its own slots and nothing else.